Stopping the server means waiting for the accept loop's current wait to time out, because a thread blocked waiting for connections cannot be woken early. Another thread needs a way to end that wait promptly, so shutdown is quick and does not depend on the poll timeout.

Right now acceptWithin polls the listening sockets (at most four) for up to waitMs and returns a closed socket when nothing arrives. TSocketListener::Accept calls it with the open listeners. Nothing outside can end that poll early, so a stop request only takes effect once the timeout runs out. Closing the listeners from another thread to break the poll is fragile, so I'd rather add one more descriptor to the same poll. An eventfd, opened nonblocking and close-on-exec, gives me a readable fd that signal() sets and clear() drains. It is wrapped in a small WakeEvent class in the header, and acceptWithin gains an optional wakeFd that defaults to -1, so existing callers keep working. The pollfd array grows by one slot for it.

If the wake fd fires, I return a closed socket even when a connection is also ready. The listener exposes this through Interrupt() and clears the event after any empty return. The loop then sees its stop flag on its next check. A signal sent before the wait starts still ends the next wait at once, because the eventfd stays readable. Tests should check that Interrupt from a second thread ends a long wait early, that a signal sent beforehand ends the next wait at once, and that accepts still work after a clear.